There is no way to pick a colour from the screen from the colour code field's right-click menu, or from the Arkiv menu. Users who want to grab a colour shown elsewhere have to go another way. The pick command should appear in the Arkiv menu, in the code field's context menu, and in the swatch's menu. When it is unavailable it should be greyed out, and hovering over it should show a tooltip that explains why.

Right now AddCodeCommands takes only the line edit and the ColourExchange. It builds a custom context menu with the standard entries plus copy-with-hash, paste-colour-code and the "copy as" submenu. Form1 now owns a PickCommand, built from the window, the Kromalo swatch and the exchange. I want the code field's menu to show that same command instead of creating a new action per menu. That way enabled state and text stay in one place. So the function gets a PickCommand& parameter, and the lambda captures it by reference. That is fine because pick_ is a member of Form1, which outlives the line edit's menus. Form1's constructor passes pick_ to both AddCodeCommands and AddSwatchCommands, so the swatch side needs the same signature change. I still need to check that file.

Availability can change at any time, so the menu should refresh it just before it appears. The Arkiv menu does that on aboutToShow. The context menu is built fresh inside the lambda, so I call CheckAvailability there, before popup. I also turn on setToolTipsVisible on the menu, since QMenu hides action tooltips by default and the reason for a greyed entry would otherwise never show. A test should open the code field's context menu and check that the pick action is there. It should also check that the action's enabled state reflects a fresh availability check, and that the menu shows tooltips.